The phase enums that the tests declare locally use CamelCase enumerators such as Holding, Hidden and Shown. The rest of the project writes enumerators in upper case, as with GAME_STATE_TITLE. This is inconsistent and keeps naming checks from passing cleanly. The enumerators should follow the upper-case style across the test suite, and every test should behave exactly as it does today.

The keyboard focus test declares a local Phase enum with Holding, Hidden and Shown. It then switches on it to walk through holding keys, hiding the window and showing it again. The minimised-window, minimised-loop, gamepad unplug and hot-plug tests do the same with their own CamelCase enumerators. The project's other enumerators and constants, such as GAME_STATE_TITLE, LIMIT and DIK_Z, are upper case, so these enums are the odd ones out. The fix is a pure rename to HOLDING, HIDDEN and SHOWN, and in the other tests to BEFORE, MINIMISING, FIRST_GONE and so on. Multi-word names like FirstGone get an underscore.

I rename rather than suppress a lint rule because the enums are function-local and there are few uses, so the rename is cheap. Each enum is scoped to its test body, so the upper-case names cannot clash across tests. I should still probably check that none collide with a macro. NONE and DONE are the likeliest, since the tests include Windows and DirectInput headers. Every assignment, case label and comparison must be renamed together, including the final check on the phase variable after the loop in the minimised test. The compiler will catch any I miss. No new test is needed: the existing tests should pass unchanged, since the logic and thresholds stay the same.